The main window reads and writes the global converter `Konwerter` directly. Tests have to clear its fields by hand before each case, and one test's state can leak into another. The window should work on whichever converter it is handed, so each test can use a fresh one.

Today `_OknoGlowne` takes only a title. `OnBrowse1`, `OnBrowse2` and `OnConvert` all touch the global `Konwerter`: they set `sourcePath`, `targetPath` and `targetName`, and they call `Parsuj` and `MakeReport` on it. Because of that coupling, the test fixture clears three fields in `SetUp`, and it can only check the global. I'll have the constructor take a `CKonwerter&` and store it as `converter_`. A reference fits here: the window always needs a converter and never owns it, and the comment will say the converter must outlive the window. The header only needs a forward declaration of `CKonwerter`.

The application passes `Konwerter`, so it behaves as before. The test fixture gets its own `CKonwerter converter_` member, declared before `window_` so it is constructed first, and the manual clearing goes away. The title string appears in both places, so I'll share it as a constant. The tests should show that picks update the injected converter. That includes the early return in `OnBrowse2` while `sourcePath` is empty.